Ranking search results costs time in proportion to the whole document table, even when a query touches only a handful of documents, because every slot is walked to find those with a score. When the ranking list can't be allocated or grown partway through, the caller silently receives a partial or empty result and can't tell it from a real one. Ranking should cost in proportion to the documents a query actually scored. A failed allocation should be reported to the caller rather than passed off as a genuine result. The tests should keep proving ranking and paging correct.

Right now sdb_rank calls collect_ranked, which mallocs a list of 256 hits and walks every slot from 0 to doc_count. It keeps each live slot with a positive score and doubles the list with realloc when it fills. If realloc fails it returns quietly with what it has, and sdb_rank returns void, so that failure can't be seen. Scores are also written straight into sc->score from sdb_score_term, so the scoring state has no record of which slots were reached. The full scan is the only way to find them.

I'll have scoring keep a touched array sized to doc_count, allocated in sdb_scoring_begin next to the scores. Every contribution goes through a single sdb_score_add. Contributions are always positive, so a slot whose score is still 0.0 before the add is being touched for the first time, and it gets appended once. Ranking then allocates exactly touched_count hits in one go (at least one, so malloc never gets a zero size) and drops dead slots as it copies. It can no longer stop halfway, so sdb_rank can return false cleanly when that single malloc fails. The hits now come out in first-contribution order rather than slot order. That is fine as long as sdb_hit_cmp is a total order, which it needs to be for partial_sort to give a stable page anyway. sdb_scoring_begin has to free both buffers if either allocation fails, and sdb_scoring_end has to free touched as well.

In the tests, anything that wrote sc_.score directly now has to go through sdb_score_add, otherwise touched misses the slot. The deleted-document test gives its dead slot a score that way and still expects it left out of the ranking. The paging fixture should score slots in shuffled order, which shows that paging doesn't rely on ascending collection. Each sdb_rank call should be asserted true. The live count of 4 is no longer checked right after the deletion, because live is now taken from the index's live_count as of the last rebuild.